Saving a project with its companion WAV files has to survive power cuts and failures without mixing two saves or losing the previous files. Today it can lose them. Some steps that recovery depends on can reach the disk out of order. A journal that fails to read part way is taken as complete. A failed save can delete a file that someone else placed at one of its names. A file system that turns read-only during a save is treated as one that never flushes folders. Recovery and abandonment should keep the previous files intact in all of these cases. An unreadable journal should stop the project from opening.

Right now `commit` moves each previous companion aside, then renames the new ones over the targets and the main file's temporary over the main file. It flushes the folder only at the end of that run. Afterwards it removes the kept files and then the journal, with no flush in between. The undo path in `settle` is similar: it puts the previous files back and removes the main file's temporary in the same unflushed pass. `cannotFlushFolders` also counts EROFS as "this file system can't flush folders", so that failure is silently tolerated.

On a file system that may persist later renames without earlier ones, each of these gaps can lose data. A new file renamed over a target can land while the move aside is lost, and then the previous file is gone. The journal's removal can land before the kept files' removal. If the temporary's removal lands before the restored files, the save reads as completed, and recovery deletes the previous files. So I'll flush after the moves aside whenever any happened. I'll flush after the removals and remove the journal only if that flush succeeds, so `recover` cleans up otherwise. On undo, I'll remove the temporary only after a successful flush of the restored files. EROFS comes out of the list. A folder that is read-only from the start fails long before the first flush, so EROFS at flush time means the file system turned read-only mid-save and the uncommitted changes are lost. The comment should say this.

`readJournal` loops on `::read`, and a negative return that isn't EINTR breaks out exactly like end of file. The partial text then parses like a journal that was cut short, so we act on half a record. A read error has to make the journal unusable. I'll add an unreadable problem and carry it through `Recovered` as a flag. Reporting it as just another unused journal isn't enough. The files it names may mix two saves, so the open should refuse rather than go on. I'll route reads through a `journalRead` pointer, defaulting to `::read`, so a test can inject the failure.

`abandon` currently settles a copy of the record marked not ready. That removes whatever sits at the save's names, including a file someone else put there. It should remove only what this save made, checked by identity. The main temporary already has `mainTempId_`. The new companions have none, because their writer creates them after `begin`. So the caller needs a way to say "companion i is written and closed": `madeNewFile` stats the name and records the identity. `commit` then syncs each new file by that identity and treats one that was never noted as incomplete. `abandon` removes each file only if it still has the recorded identity, and leaves the ".tmp" to the writer. The journal goes only after a clean removal and a flush. `begin` must reset the two new vectors and push an entry per companion.

`recover` currently settles a journal with `settleAndClose` even when the main file is missing. Its targets may then be another project's companions. In that case it should use `settleMissing`, as `recoverAbandoned` does.

Elsewhere, the header docs need updating. `saveProject` must call `madeNewFile(i)` after each successful `wav_close` and fail otherwise. `loadMeasurement` must refuse on `unreadable` with its own alert. Tests should use a disk-op log that replays every allowed partial reordering after the last flush. For each one they should check that the previous or the new files survive whole after recovery. They also need to pin down four cases: an injected read failure gives the unreadable flag and changes nothing, abandon spares a foreign file at a new file's name, EROFS from a flush counts as failure, and a missing main file is settled the abandoned way.